The fuzz targets still feed the loaders by writing each input to a temporary file, which is slow and leaves the file-based path as the only way in. They also have no shared way to report a broken property. Loaders should accept bytes held in memory, and targets should check properties and report failures in one common way.

Right now the fuzz world hands out a put() helper. It writes the fuzz bytes under a temporary root, in /dev/shm when that exists, and returns the path so the target can open it. The loaders can now read from memory: FileReader takes a span, and the settings decoding has been pulled out of loadSettings into decodeSettings, which works on bytes. So put() has no caller left, and I drop it from the header along with its definition. Writing to a file on every input would only slow the fuzzer down anyway.

What the targets need instead are two small shared helpers. The first is allPrintable, for checking that header texts stay within space to tilde; cardText now strips everything outside that range, and targets will probably assert that. The second is a noreturn fail() that prints which property broke and aborts, so the fuzzer keeps the input. allPrintable is excluded from coverage instrumentation under clang because its comparisons belong to the target, not the code under test. The raw-file test pins down that memory and file loading give the same results.